In the hand control window, the two coordinate rows (the "Get Scope Position" row with its RA/Dec boxes, and the Quick GoTo row with its RA/Dec entry boxes and sign button) should sit where the original form design puts them, in a window of the design width. Today nothing guarantees that the controls keep their design places and widths, that none overlap, or that every caption shows in full. With a wider system font, a caption can be cut off. Only a control whose caption does not fit should grow, the controls after it in the same row should shift along, and the window should widen just enough to hold the rows.

I don't trust the current layout of these rows, because the form design gives exact places for every control, in twips. The position button and the Quick GoTo button both start at 4080 and are 1680 wide. The RA hour and minute boxes sit at 6210 and 6580, the Dec sign at 7830 or 7860, and the Dec boxes run out to 8965 for the seconds box of the GoTo row. The window itself is 9405 twips wide. At 15 twips to the pixel that is 627 pixels, and every control should come out within a pixel of its design left edge and width. Whatever arranges the rows now probably lets a layout stretch or reflow them, so they drift from those numbers. It also gives no assurance about what happens when the font changes.

The fix I want is to place the rows from the design geometry and then correct only where the font requires it. For each button or label in a row, I compare the room its caption needs with the design width. A control grows only if its caption does not fit, and every control to its right in that row moves along by the same amount. The window's minimum width becomes the larger of the design width and the right end of the rows plus the 90-twip design margin. I'm gathering the rows into one widget, probably a new QuickGotoBar that the window exposes through quickGotoBar(), so the placement logic and the tests have one place to look.

I'm rejecting two other approaches. A box layout with stretch factors would not reproduce the design offsets at the default font. Scaling everything by the font ratio would widen the small numeric boxes for no reason. In the wide-font case those boxes must keep their design widths: about 23 pixels for the hour, degree and seconds boxes, and 30 for the minutes boxes.

Several edge cases need care. The horizontal rule Line1 between the rows touches the corner of the position button by design, so the overlap check has to exclude it rather than report it. Hidden controls must not count, either for overlaps or for the right end of the rows. A button's caption should be measured the way the style draws it, with the mnemonic ampersand handled and against the push button's contents rectangle, not its full width. A label's caption is whole when its sizeHint width fits its actual width.

For the tests, the first one opens the window at the default font. It checks that the width and minimum width are 627, that each of the fourteen named controls is within a pixel of its design left edge and width relative to the window, and that there are no overlaps and no cut captions. The second one switches the application font to DejaVu Sans Mono at 8 points, restored afterwards with a scope guard, and skips when that font is missing. It checks again that nothing overlaps and no caption is cut, and that the minimum width follows the max(design, rowsEnd + margin) rule. In that font, "Get Scope Position" should no longer fit, so cmdGetRA grows while cmdQuickGoto keeps 1680/15, and the boxes keep their widths.

Beyond the tests, I still need to look at where the window currently builds these rows and at its resize handling, so the minimum width is recomputed when the application font changes. Those are the places where the new row widget and its placement rule get wired in.